When a PLU row whose date or time field is stored as 0 (or as any value that is no valid date or time) is loaded into the editor, the window's date/time picker keeps showing whatever date or time it last had. That leftover value looks like real data. The picker should show no value instead, so what the user sees matches the row. The stored 0 must still stay 0 when the row is read back.

Today the row-to-editor path has pluShownValue yield "none" for a stored 0 or any other value that is no date or time. The actual picker widget then just keeps what it showed before. The comments even document this: pluBoxValue says "whatever date the picker kept on screen", and the row-to-editor note says "the window's picker keeps what it showed". So a user editing a row with no date sees a stale date from an earlier row. It is only harmless on read-back because pluBoxValue returns none for a picker with no date, which leaves the field as stored. I want the picker to actually show an empty state. The read-back contract stays the same: a picker showing no value still gives none, and a 0 stays 0.

I still need to find where the window applies the shown values to its pickers and make a "none" clear the display, not skip it. That probably means a blank or special-value text on the date/time edit widget rather than setting some date. The header comments then need to describe the new behaviour. Tests should cover two things. First, load a row with a valid date and then one with 0, and check the picker shows no value. Second, saving that row unchanged keeps the field at 0. The same checks should hold for a non-zero value that is no valid date or time.